Sending a nag mail, or a test mail from the mail server form, holds the main thread until the server answers or the program ends. The windows repaint, but keyboard and mouse input waits, so a slow or silent server freezes the program for the user. Sending should return as soon as the mail is safely on disk. Delivery should happen in the background, and the user should be told once, by event name, what became of each mail. The test mail button should allow only one test at a time and report the result when it arrives.

Right now Outbox::Send runs the delivery through WhileRepainting. That helper starts a worker thread and spins a nested QEventLoop with ExcludeUserInputEvents until the work ends. When the mail couldn't go out, Send returns an error saying it waits in the outbox, and callers such as these form tests check that Send failed. The form's test-mail button presumably uses the same blocking path and writes the answer to the status line. Nested loops that swallow input are the root of the freeze, and they also invite reentrancy. Adding more repaint hacks doesn't fix that.

I'm moving delivery onto QtConcurrent. Send succeeds once the file is written. Failures reach the asker as messages that name the event: one kind when the program's end stops a silent server and the mail is kept, another when the server refuses and the mail is set aside. A mail that goes out produces no message. Outbox gets a RetryDone signal so tests can wait for a retry to finish. For the form, the button disables while a test is in flight and enables again afterwards, and a failure reads as "could not be sent: …" followed by the server's reply. The Outbox header and the mail module move under platform/mail, and module loading moves into a shared loader. Every include has to follow, including the ones in the main window test.

In this test, the test-mail loop should check that the button is disabled right after the click. It should then wait with QTest::qWaitFor until the button is enabled again, and check the status for the accepted reply and then for the 535 refusal. Stored passwords must stay untouched. In the waiting-list test, Send now returns true. I wait for the asker to receive one message per event before showing the outbox.